Several test files each write out their own copy of the hashed store keys (cachedTvState, cachedUrl, cachedContent and others). These copies can drift apart and make the files longer. The keys should be defined once in the shared test helpers, and every test should use that one set.

This test file defines seven file-local std::string constants, kMyLists, kGroups, kUrl, kContent, kMenuIndex, kChannelIndex and kTvState. Each holds the hex hash the store uses for a literal key name, with that name in a trailing comment. The player test declares its own set, which adds kNewContent and kNewGroups. Having the same hash spelled out twice means a typo in one file would go unnoticed until a test misbehaves. So I am moving all nine keys into the shared test helper header, in a namespace testing::stored, as inline const std::string so each exists once across translation units. That header also gains an include of <string>.

In each test I am replacing the constants with using namespace testing::stored. That keeps every call site, such as store->setInt(kChannelIndex, 1), unchanged. Listing each name in its own using-declaration would be wordier for no gain. The main thing to check is that no test file still declares a k-name that would now be ambiguous with the imported ones. Another thing to check is that the values copied over match the old literals byte for byte. A build plus the existing store-driven tests should confirm that.